The date/time text parser accepts dates and times that do not exist. It only checks that the day is 1 to 31 and the month 1 to 12, so entries like 31 April, 31 February, 29 February in a common year, or a day skipped at the October 1582 calendar switch get through. Minutes and seconds have no upper limit, so "10:75" or "10:15:60" parse too. Such input should be refused, a date with a bad time should fail as a whole, and when editing a stored date, time or SQL datetime, a refused entry should leave the old value unchanged.

Right now ParseDateTimeText rejects a date only when the day is outside 1 to 31 or the month is outside 1 to 12. Nothing ties the day to its month, so "31/04/2005" gives year 2005, month 4, day 30-plus-one, and whatever later turns the fields into a stored value has to cope with a day that is not real. The time part is looser still. The minute is refused only when ReadNumber returns a negative value, meaning no digits, and the seconds go through std::max(ReadNumber(...), 0) with no ceiling. So "10:75" and "10:15:60" are accepted.

For the day check I could write a days-in-month table with the usual leap-year rule. I'd rather not, because the project already has its own calendar in JulianDay and JulianToDate, and that is what dates are finally converted with. A separate table could disagree with it, for example on 1900 or on the days dropped in October 1582. So I'll convert year, month and day to a day number and back, and refuse the date if the result differs in any field. That way the calendar decides: 29/02/1900 fails, 29/02/2004 passes, and 10/10/1582 fails if that calendar skips those days. The current range check stays in front, so silly values never reach the conversion. The round trip needs the year, so it has to run after the year has been resolved, including two-digit years and a missing year.

The missing-year case is subtle. "29/2" is valid or not depending on which year the parser fills in, so I need to check how that default is chosen before I trust a test that expects it to fail as a common year.

For the time part, the minute check grows to minute < 0 || minute > 59. After the seconds are read I add a separate second > 59 rejection and keep the clamp to 0, so a trailing colon with no digits still means zero seconds. I'm not adding leap-second support: 60 is refused. I'm leaving hour handling and the am/pm logic alone here. Because the time is parsed in the same function and a failure returns the shared failed value, "31/01/2005 10:75" should fail as a whole, not keep the date and drop the time.

The callers probably need no change, since they already handle a failed parse. The storing test should confirm this: a refused entry must leave the buffer exactly as it was and not write a half-built value.

In dateTimeTexts I want the boundaries on both sides: 30 April passes and 31 April fails, 31 February fails, 29 February passes in 2004 and fails in 2005 and in 1900, the 1582 gap fails, 10:59:59 passes, and minute 60, minute 75 and second 60 each fail, along with a date joined to a bad time. In storingParsedDates I'll preload values and check that they survive bad input: a TBT_FILEDATE set to 2021-01-01 stays put after "2/31/05", a TBT_FILETIME at 09:30 stays put after "10:75", and an eight-byte TBT_SQLDATETIME first set through ParseEditText to noon on 1 January 2021 stays put after "2/29/2005 10:00".